The font build help text does not explain what format 8 (full coverage) fonts are for, and it does not show how to get every Latin-1 character. Users who want smooth text cannot tell which format to choose or how to widen the range past 126. The help should say both.

The help string FONT_BUILD_HELP lists the formats as 1 monochrome, 2 four coverage levels for DrawTextEx, and 8 full coverage. It names no drawing call for format 8. It also says the codes are Latin-1 but gives only the default range 32-126. Elsewhere in this work, format 8 fonts are becoming the way to get smooth text through BlendText. The tour now builds format 8 with the last code at 255, and font render writes a 24-bit picture with smooth edges for 8-bit fonts. The help should match all of that.

I'm only changing the wording. Format 8 gets "for BlendText's smooth text", and the range note gets "32-255 takes them all", which matches what options.last = 255 does in the tour. The defaults and the --force sentence keep their current wording. Because of the extra words the lines need re-wrapping, and each line should stay within the width the other lines use. Help text needs no behaviour test.